When the save backup companion cannot be made because a folder already sits at its staging name "<to>.new", the failure message is unhelpful: it does not name the path that actually refused. The error should say which temporary file could not be created, show the backup's name exactly as the caller passed it, and leave any existing backup untouched. That way the user can find and clear the obstruction.

platform_link_or_copy_file makes the companion copy of a save by building it first at "<to>.new", by hard link if possible and otherwise by copy, and then moving it over `to`. When something occupies "<to>.new", such as a directory, both attempts fail. The reason reported should point at that staging path, not at `from` or at `to`. I want the message to read "cannot create the temporary file <to>.new: <strerror>". It should use `to` verbatim, not normalized, so the user recognizes it. The link error is probably not worth reporting on its own, because the copy is the final attempt and its failure is what matters. The function may need adjusting so that this is the text it writes into the caller's buffer.

The test should first pin down the normal path: the function succeeds and `to` ends up with the source's contents. Then, with a directory made at "<to>.new", a second call from a different source must return false and produce exactly that message, ending in "Is a directory". The earlier backup must still read "new", showing that this failed attempt leaves the existing companion undisturbed. Finally the test removes its temporary directory.